The device search page has three layout problems. In the wide layout, the protocol frame can grow over the column of Connect/Disconnect buttons beside it. On narrow windows, the two RTU check boxes (service adapter and connecting without validation) sit side by side and their labels no longer fit. When no COM ports are present but a previously used port is recorded as missing, the page still shows the empty RTU port columns instead of the "no ports" notice. The page should keep its buttons visible, keep the check-box labels readable, and tell the user plainly when there are no ports.

In `applyWidth()`, the wide layout hides the footer and shows the side buttons, and gives `m_connect` and `m_disconnect` a minimum width of 180. Nothing constrains `m_sideButtons` itself, so the layout can shrink that column below its buttons and the protocol frame covers them. I will pin the column to 180 when wide. When narrow, I will release it by setting the fixed width to `QWIDGETSIZE_MAX` and then the minimum back to 0, since `setFixedWidth` sets both bounds. Then I call `updateGeometry()` so the parent layout notices. Setting the minimum on the buttons alone clearly is not enough.

The check-box row is built in `build()` as a `QHBoxLayout` with spacing 24. A horizontal box can change direction too, since `setDirection` comes from `QBoxLayout`, but I will build it as a plain `QBoxLayout` in `m_rtuChecks` and keep it as a member. In `applyWidth()` it becomes LeftToRight with spacing 24 when `width() > 500`, and TopToBottom with spacing 8 otherwise. That threshold is strict, so exactly 500 stacks. This is simpler than wrapping or eliding the labels, and the rest of `build()` keeps using the same local `checks` pointer. The member needs declaring in the header.

In `refresh()`, `ports` is currently true when `comPortsAvailable()` or `missingPort()` is non-empty. A remembered but absent port therefore keeps `m_rtuColumns` visible with nothing usable in it. I will base it on `comPortsAvailable()` alone, so `m_noPorts` shows whenever no port exists. How the missing port is reported elsewhere, if at all, still needs a look. Tests should cover the side column width in wide and narrow mode. They should check the check-box direction at 500 and 501 pixels. They should also check that `m_noPorts` is visible when no ports are available but `missingPort` is set.